The test that checks a profile file in an unwritable folder keeps its old content only proves anything when the suite runs as an ordinary user. When it runs as root, which is common in containers and CI, the folder permissions stop nothing and the test skips itself. The check should still run under root by acting as a user the permissions do stop. It should skip only when no such user is available.

Today UnwritableFolderLeavesTheOldFile writes the old content, sets the folder to 0555, and then opens a probe file in it. If the probe opens, the test skips, because a privileged user ignores the folder mode. Under root, then, the test never checks that WriteString fails and leaves the file untouched. The Settings tests have the same probe-and-skip pattern and need the same fix. I would rather drop privileges than fake a failure some other way, because the point is the real folder-permission path. So I use the shared helpers from support/Unprivileged.h. CanRunUnprivileged decides whether to skip, with the new skip reason "running as root without a user nobody". HandToUnprivileged gives the folder to that user, and RunUnprivileged runs a lambda as that user and returns a string.

The work has to happen inside the child: writing the old content, chmodding the folder to 0555, calling WriteString and reading the file back. That way the file belongs to the unprivileged user and the folder's permissions actually stop it. The child packs the bool result and the file content into one string, "0 " plus the old text. The parent compares that string, then checks from outside that the folder still holds only Korvane.ini. The file itself stays writable, so the test also pins down that the writer does not fall back to rewriting it in place.